The screen-drawing tests for the editor check the exact sequence of canvas calls: every move, print, colour setting and line, in order, as strings. Any harmless change to how the editor draws breaks them, even when the picture on screen is the same. That includes reordering calls, merging colour settings or drawing a guide in a different step. Drawing outside the canvas also counts, although it cannot be seen. The tests should instead check what the user actually sees after each redraw: which characters sit in which cells, in what colours, on what background, and where the guides and cursor cell fall.

Today the screen-drawing tests read the fake canvas's recorded call strings. LastCalls walks back to the last "attach " entry and returns it and everything after it. DrawingCalls skips up to "charsize". CursorCell takes the last recorded print. The first-screen test spells out twenty-odd calls literally, such as "print 'hello'", "line 35 14 12632256" and "backcolour -2". The guide test slices a fixed window of calls counted back from the end. The background tests look for "setpixels" at index 4 and for the text of the backing entries. All of this pins down the editor's drawing procedure rather than its result. Any refactor of the drawing code that keeps the picture identical would still fail them.

The fake canvas now keeps its screen and backing as lists of drawn items, and it can render those into a grid of pixels. Each pixel carries a colour, the glyph covering it and that glyph's text colour. I want to rewrite these tests against that rendered grid. With the fake font's 7×14 cell at 9 points, I can sample the middle of a cell to read its glyph and colours. Reading each cell across a row gives the row's text, with 0 where nothing was printed. A pixel row or column can be checked as entirely one colour, which is how the guides show. Counting pixels of a colour tells me that the red cursor cell covers exactly one cell. It also tells me that the guide grey appears nowhere else.

Some expectations shift, because invisible drawing no longer counts. In the first screen, the column guide lies at x = -1 and so falls outside the canvas. Only the 35 pixels of the row guide at y = 14 are grey. Where the guides cross, the crossing pixel is counted once, so the total is 35 + 42 - 1. The extra row printed beyond what fits used to be checked as a print at y = 42, which is off the bottom of a 42-pixel canvas. To make it visible I enlarge the canvas to 70 and set a hidden height of 28, so the window shows three rows of five. I then check that rows 0 to 3 hold text and row 4 holds none. The cursor-below-the-rows test gets the same treatment, with a canvas of 140 and a hidden height of 98. There the cursor cell at row 8 is red over an 'x', and the guide sits at 9 × 14.

The cursor cell beyond reach used to be checked as "print ''". Now the check is that no red pixel exists and that the cell shows the padding space in black on the picture. The mode test compares whole pixels: white 'a' on 0x0000FF in insert mode and on 0x808080 in overwrite mode. A missing picture leaves white at the bottom-right corner, no picture colour anywhere, and the text still there.

Some things stay as plain state checks rather than pixels. These are the deferred-redraw attach option, the redraw count, the font face, size and style, the picture name, and the picture load count. I also check that the screen equals the backing after the first redraw. The captured background renders as 35 × 42 pixels of picture colour. Without a canvas, the backing stays empty and no redraw happens. The std::count over call strings goes, and the <algorithm> include with it.

Other tests that snapshot the canvas need their types updated. The Navigation tab test, for one, compares the backing against the screen by their rendered pixels rather than by raw items. Any remaining use of the old recorded calls or prints elsewhere still needs a look.